While a game's cover is edited, nothing can be taken back. A slipped corner, a wrong snap or an unwanted polygon has to be repaired by hand. There is also no quick way to get a starting cover for a picture, so every polygon is drawn from scratch. The window title does not say which game or mode is being edited. The audience banner keeps the play-mode text while the game is edited.

Wanted: undo and redo of cover edits, a generated cover with a chosen polygon count, a title that names the game and mode, and a banner that follows the mode.

The board view today holds the canvas, the renderer and the PolygonEditor, and it keeps no record of earlier cover states. Every edit goes straight into game_ with no way back. The command context can only report what exists now, so the menu has nothing to enable for undo or redo. The fix is for the view to own an EditHistory that is reset to the loaded game. It should record a step only once an edit is complete, meaning no gesture still holds the mouse. That way a drag counts as one step, not a stream of moves. A polygon still being drawn should also make undo available, so the user can drop it. stepHistory(back) serves both directions.

Cover generation needs a count that is kept for the run and a seed, both stored on the view. The count dialog limits it to 2..32, and the user is asked before existing polygons are replaced. The result should be one history step, so undo brings back the old cover.

For the banner, I remember the play text and its game number when leaving play mode. Draw and sort modes show the question. Play text comes back only if the same game is still open. The title is produced by a free function, editingWindowTitle, so it can be tested alone. The frame gets a virtual editingTitle that returns empty in play mode.

Tests should check that each editor action (moving a corner, snapping, drawing a triangle) is undone and redone exactly to the same polygon table.